Veilcut's save now reads back what it wrote and checks that the face ellipse really is covered before it replaces the target file. The benchmark's save rows still time a plain write of an unmarked photo, so they no longer measure what a user's save costs. The save rows should time the checked save of a picture with a face-sized ellipse burnt in, against FreeImage writing the same burnt picture. It should also be possible to run only the save rows, without the slow preparation and other rows of the full table.

Today `SaveRow` fills the scratch picture through `MakePicture(s, size)`. Its Veilcut path calls `WritePictureFile` with the format, flags and target path. The floor is `FreeImage_Save` plus an fsync. The row is labelled "save BMP …" or "save JPEG …" with a target ratio of 1.2. The writer has since changed. It now takes the ellipse that was burnt into the picture, and before committing it runs `WrittenPictureHoldsMask` over the bytes that reached the file, passing that check to `file.Commit`. So the old call no longer matches the writer's signature. Even with an ellipse passed, a picture with nothing burnt in would fail the check, the Veilcut path would return false, and the row would report a failure instead of a time.

The picture each run saves therefore has to carry the mask. I am replacing the prepare step with one that builds the photo through `MakePhoto` and then applies `BurnEllipse` with the same ellipse that goes to the writer. That keeps the check honest: it looks for exactly the shape that was burnt. The floor saves that same burnt picture, so the comparison differs only by the read-back and check, not by the content being encoded. For the ellipse I use the middle third of the picture each way, roughly a face in a portrait. A small helper, `FaceOf`, computes it from the `PhotoSize` with integer division and casts to int. That gives valid bounds inside the picture for both the 24 MP and 100 MP sizes.

The label gets ", checked" so a reader of the table knows the Veilcut column includes the verification. I am loosening the target from 1.2 to 1.3. The checked path now also decodes the written file, which is work the floor never does. Holding it to the old margin would probably flag a cost that is intended. I am not claiming any measured figure here; the bound is a judgement that still needs confirming by running it.

The full table takes a few minutes. Most of that is probably the open and turn rows and `MakeInputs`, which writes the baseline and progressive input photos those rows need. When tuning the checked save I only want the save rows. So `AllRows` takes a `savesOnly` flag and returns right after the save rows. `PrintTable` takes the same flag and skips `MakeInputs` in that case, since nothing then reads its files. The header line, the environment summary and the closing notes stay as they are.

On the command line, a single argument "saves" selects this mode. No argument still means the whole table, and anything else falls through to the usage message, which gains the new option. The file's header comment lists the mode next to the existing ones. I only test argc equal to 2 together with a string match. That way a stray argument cannot silently run the saves and still looks like a usage error.

This is a benchmark, not a unit test, so the thing to confirm is that every save row completes with the Veilcut path succeeding. That shows the burnt picture passes the writer's own check for both BMP and JPEG at quality 92 and at both sizes. The ratio should then be compared against 1.3. It is also worth running the saves-only mode and the full table once each to confirm the open rows still find their inputs when the inputs are made.